Several end-to-end test files each carry their own copy of the same process-running helper, a small result struct and a substring check, with diverging timeouts. Tests that run a command-line tool should share one helper so new tests can use it without copying it again.

In this test file, `run_tool(tool, arguments)` builds the argv itself. It then starts an `e2e_process`, waits 120000 ms and reports a failure through `ADD_FAILURE` with `process.describe()`. It fills a local `tool_run` with the status and output. A local `contains` sits alongside it. Other e2e files have the same code, some with a 60000 ms wait. A new signed-publish test also needs to run a tool. So I am moving `tool_run`, the argv-taking `run_tool` and probably `contains` into a shared tests/e2e/tool_run.h.

Here I keep the two-argument wrapper, since callers pass a tool name, and have it delegate. Inside the anonymous namespace, its own name hides the outer overload, so the call must be written `::run_tool(argv)`. Which timeout the shared helper uses still needs a look, because this file used to allow 120 seconds. The existing tests should pass unchanged.